The soft-knee curve in the vectorised kernels costs more than it should. It does an extra comparison and an extra blend just to return zero below the knee, and every lanes backend has to carry a `lessEqual` operation only for that. I want the knee computed more cheaply, with identical output for every input, and the lanes interface cut back to what the kernels actually use.

Today `softKnee` forms `rise = excess + halfWidth` and squares it into `curve`. It then uses two nested selects. The outer one tests `lessEqual (excess, zero - halfWidth)` and returns zero below the knee. The inner one picks `curve` where `halfWidth > excess`, and `excess` otherwise. The outer test exists only because a negative `rise` squares to a positive value. If I clamp `rise` with `L::max` against zero before squaring, `curve` is already zero wherever `excess <= -halfWidth`. The inner select on `greater` then covers every case. That is one max in place of a compare plus a blend.

At `excess == -halfWidth` both forms give zero. For NaN excess, `greater` is false, so `excess` is still returned whatever `max` does with NaN. One case needs a look: a zero `halfWidth` would make `quarterPerWidth` infinite, and a clamped zero `rise` would then produce NaN rather than zero. I should check that callers keep `halfWidth` positive.

Once `softKnee` no longer calls it, `lessEqual` probably has no remaining users. I remove it from every lanes backend and from the interface comment at the top of this file. A test should compare the knee against a scalar reference below, at, inside and above the knee, across all backends.